Opening a connection whose data source is a server database reached through ODBC always fails today with "The data source of this connection string is not available on this system." Such connections should actually open through the system ODBC driver manager. That covers a driver-based string and an SQL Server or Oracle OLE DB provider string. A provider with no ODBC equivalent should get an error that names the provider.

Right now ResolveDataSource marks any non-Jet/ACE provider as Kind::Odbc, and FromDriver does the same for a driver string without a usable DBQ. Connection::OpenSource then refuses every Odbc source with one fixed message. So there is no working ODBC path. The ODBC session opener needs a single string to hand to the driver manager. I'll store that string on DataSource as odbcConnection, because the resolver is what knows the connection string and the provider.

For a driver string I'll rebuild the pairs without "provider" and "extended properties", which ODBC doesn't know. That needs a ConnectionString::Text that can drop named keys. Values containing ";" or a brace have to be wrapped in braces with any "}" doubled. A value that is already braced must not be wrapped a second time. For SQLOLEDB and MSDAORA/OraOLEDB I'll map data source, initial catalog, user id and password onto driver keys. An unmapped provider leaves odbcConnection empty, and OpenSource reports that provider by name.

Tests should cover the following:
- Text escaping, including values with ";" or braces and values already in braces.
- Key removal in Text.
- The strings produced by the provider mappings.
- The error for an unknown provider.